The flight controller keeps only the latest state and the limit behind the last refused tick. Nothing of earlier seconds or earlier flights survives, so a user cannot look back over a flight's course or compare it with previous flights. Keep that record, readable from outside.

Today the class holds the live FlightState in flight_, and a single std::optional<DomainLimit> lastRefusal_ that lastRefusal() returns. Each tick probably overwrites the state, so a past second exists only at the moment it happens. Once a new set-up starts, the refusal is cleared and the old flight leaves no trace. Adding a vector of states beside the optional would split "what happened this flight" over two members that must both be reset together. I would rather put one FlightHistory member in ui/flight_history.h that holds the current flight's seconds by value, the flights before it, and the refusal. lastRefusal() then reads history_.current().refusedBy, so callers see the same type.

The .cpp still needs a look. Where lastRefusal_ is set or reset, the new code has to write into history_. A new set-up has to start a fresh current flight and file the previous one. Each accepted tick has to append a copy of the state. The history() accessor returns a const reference, so outside code can read the record but not change it. Tests should pin down several things: the refusal still reads empty after a set-up, one entry is recorded per accepted tick, a refused tick stores its limit, and a second set-up keeps the first flight's seconds unchanged.